After loading "24 Step Walker", the MODE display says "Sequence 1" but the arpeggiator can play something else. The patch's second sequence is empty, and if that one is used, a held key plays as a single note instead of walking through the steps. What is heard has to match what MODE shows after every kind of load: from the browser, loading the same patch again, PREV then NEXT, UNDO/REDO, INIT then UNDO, the host restoring its state, and saving then reading the patch back. Users trust the display, and a patch that sounds wrong after a reload looks broken.

The tests in this file already cover the patch history with a rig whose audio callback runs. `PlayingRig` holds a key and records the result, and `rig.undo()` and `rig.redo()` step through the history. The checks so far are about level, for example `peakDb` of a held note staying within 3 dB, and about whether undo is available. None of them asks which notes sound. That gap is exactly where this problem sits: a held key playing one note and a held key running through a sequence can be equally loud.

The patch whose arpeggiator state clearly separates right from wrong is "24 Step Walker". Its first sequence has steps and its second is empty, so if the wrong sequence is in use, only the held key comes out. I can read `arpMode` as a plain value and expect 6, which stands for "Sequence 1". A correct parameter value is not enough, though. The value can be right while the arpeggiator plays a sequence the load never gave it. The most likely cause is that some load paths set the mode parameter without refreshing the sequence data, or refresh them in the wrong order. Whatever the engine fix turns out to be, I want a test that listens to the output.

To listen, I need a small helper that returns the set of semitones heard in a recording. I cut the recording into windows of 2400 samples, which is 50 ms at the rig's rate. I skip any window whose RMS is below 1e-3, so the silence between steps does not add noise. Then I estimate each window's period with `autocorrelationPeriod`, with lags bounded between 24 and 1000 samples, and turn the period into a MIDI note through log2 relative to 440 Hz. A pitch only counts if at least two windows report it. That keeps a transient or a window straddling two steps from passing as a note. I chose autocorrelation over spectral analysis because the support code already provides it and it is robust enough for arpeggiated tones.

The test does each load one after another and, after each one, first waits until the shown name contains "Walker". Then it asserts that `arpMode` is 6, holds key 48 for 2 seconds, and expects at least four distinct pitches. Four is a loose bar: a correct sequence clears it easily, and the single-note failure gives one pitch. For the host path, I save the processor state and feed it back through `setStateInformation`. The PREV/NEXT, UNDO/REDO and INIT/UNDO steps are each followed by a settle pump between their halves, so every step in a pair registers.

Some edge cases matter. Loading the same file twice must still reset the arpeggiator, because a "nothing changed" shortcut could skip the reset. Undo of INIT has to bring the sequences back and not only the parameters. The save path writes "Walker copy" into the user patches folder, so the test deletes that file at the end to leave no trace for other tests. The name check still passes for the copy because its name also contains "Walker".

This also needs two new includes, <map> and <set>, and a line in the header comment saying that after every load the arpeggiator plays the mode MODE shows. The engine fix lives outside this file. This test pins down the observable result on every load path.